The deletion tests and the window tests that depend on them describe rounds with their own small struct and line 1 with their own enum. They then rebuild the round, stroke, extended and course files by hand, and the handicap-graph tests keep yet another round struct. As a result, the file layout is encoded twice: once in the store and once in the tests. Any change to the format has to be mirrored by hand, and the two copies can drift apart without anyone noticing. The tests should describe rounds and the form of line 1 in the store's own terms, with every assertion unchanged.

Today the fixture header defines a `Round` with datum, course, holes, note, a `bareStrokes` flag and an `id` that seeds the strokes and the extended registration. It also defines `enum class LineOne { Bare, Quoted }` and a `lineOne` helper that gives the record count minus one, bare or quoted according to the form. `courseBytes` assembles quoted lines itself, and `roundBytes` builds the three round files line by line. The tests write rounds as brace lists such as `{u"2004-08-24"_s, u"Ek"_s, 9, u" "_s, true}` and number them with a generic `numbered<T>`. The handicap-graph test has a second `Round` with a date and two handicaps, which it converts into `RoundRecord` before calling `roundFileLines`. So the store's record type is already reachable from the tests, and the private structs only duplicate it.

I'll make `RoundRecord` the one description of a round, and `store::LineOneForm` the one description of line 1, with `Number` replacing `Bare` and `Text` replacing `Quoted`. The bytes should come from the store's line builders: `courseRecordLines` and `fileLines` for courses, and probably `roundFileLines` for the round files. Keeping the old struct and adding a conversion would leave two names for the same thing and keep the layout knowledge in the tests, which is the very problem.

`RoundRecord` has no `id` and its fields run date, course, strokes and so on. The positional brace lists therefore no longer fit, and each test needs a small builder. That builder, `roundOn`, keeps the old defaults: nine holes, a single-space note, and strokes stored as texts. It fills the other fields with fixed plausible values and seeds with 0. Numbering has to re-seed by position, because `RoundRecord` can't carry a seed. So `numbered<T>` splits into a course version that sets `id`, and a round version that runs each record through the seeding step with its index. The seeding sets the strokes and builds an extended registration that starts with "F" and adds a chunk per hole holding the seed's last digit. Without this, different rows would look alike, and a row written with another row's cells would go unnoticed.

The odd inputs have to pass through unchanged. These include two-digit-year dates like "04-08-24", "2004-8-24" with a short month, a date with a trailing space, a note that alone holds the date, and strokes stored bare. The builder must not normalise any of them, since the date-matching tests depend on exactly these strings. The same holds for a quoted line 1: the expectation that any rewrite writes it bare now reads as `LineOneForm::Text` in and `Number` out.

The window tests need the same edits, including the year-bar case table, whose element type becomes `std::vector<RoundRecord>`. The handicap-graph test can take a `QList<RoundRecord>` directly, with a small helper for its date-and-handicaps rounds. That helper probably keeps the old fixed values of nine strokes of 5, 19 points and slope 11.0, but I still need to confirm where it should live.

The assertions themselves stay as they are: the same deletions, the same kept records, and identical bytes when nothing matches. One thing to watch is that expected and actual bytes now come from the same writer, so a writer bug could hide in both. The worked-example file tests should probably go on pinning the literal layout, and I'll check that they still do.